When the pointer rests on a toolbar button, the app does far too much work. The toolbar asks for 1 ms timers, and the button's leave timer reads the pointer position from the X server on every tick, which comes to about a thousand round trips a second. Timers should not tick more often than Windows window timers do, so idle hovering stays cheap and timing behaves as it does on Windows.

Right now `TApplication::SetTimer` and `StartTimer` clamp the interval with `std::max(intervalMs, 1u)`, so a 1 ms request really fires every millisecond. The toolbar code asks for 1 ms and means "as often as the system allows". On Windows the system raises such requests to USER_TIMER_MINIMUM, so there they are already cheap. Here nothing raises them, and the button's leave timer queries the X server each millisecond. I could fix only the toolbar's intervals. A floor in the timer layer fixes every such caller at once and matches how Windows treats window timers, so I'm adding a 10 ms minimum in an anonymous namespace. Both `SetTimer` and `StartTimer` will use it, so timers bound to a control and callback timers behave the same. Intervals already at or above 10 ms keep their own value. The first deadline is still computed as now plus the raised interval.

Tests that relied on 1 ms timers need updating. The virtual-clock interleave test should expect a 1 ms request to tick at 10, 20, and so on, for 12 ticks over 120 ms, while the 30 and 40 ms ticks stay where they are. Tests that advance the clock by 2 or 5 ms to let deferred hides or a pending-click timer run now need at least 10 ms. The modal-form test that used 1 and 3 ms timers should use intervals of 10 ms or more.